When one timer's expiry callback throws during a keep-alive step, the other timers that were due in the same step are lost. A one-shot timer never fires at all. Timers queued after the throwing callback should instead still fire on the next step. A timer that an earlier callback restarts in the same step should wait for its new timeout rather than firing now.

Today `CL_Timer::process_due_timers` collects the due timers and then works in two passes. The first pass marks every one of them `firing` and commits their state up front. Repeating timers get a new `due`. One-shot timers are set not running and erased from `RunningTimers()`. Only then does the second pass invoke the callbacks whose `firing` flag is still set. If a callback throws, every timer after it in `due` has already been taken out of the running list or pushed to its next period, and its `firing` flag stays set. A one-shot timer is simply gone and will never fire. That is the bug.

I want to fold both passes into one loop. Each due timer is committed right before its own callback runs, so an exception leaves the rest untouched and still due for the next `CL_KeepAlive::process`. Without the two passes, the `firing` flag has no job, so it goes from `State` and from `stop()`. Before committing each timer, I check again that it is still `running` and still `IsDue` against `now`. That covers an earlier callback stopping, restarting or deleting it. A restarted timer then has a later `due` and waits its new time.

I'll pin both cases with tests on a manual clock. First: a throwing callback propagates out of `process`, the timer after it has not run yet, and it runs on the next step. Second: a timer restarted with 100 by an earlier callback does not fire at the old time, then fires once the clock advances by 100.